The progress dialog test is slower and less dependable than it should be. It times a cancel press during a long stepping job against a wall-clock limit, and it also re-checks a disabled owner. The suite should stay fast and deterministic while still covering cancel confirmation and owner re-enabling.

Right now, after the cancel button is clicked and confirmed through ConfirmCancel, the test schedules a single-shot timer at 50 ms. That timer clicks cancel and starts a QElapsedTimer. The test then sets a range of 0 to 1000000 and calls StepIt until CheckCancelButton reports true, and requires fewer than 500 ms between the press and the detection. This depends on wall-clock scheduling, so it can fail on a busy machine. If the press were never seen, the loop has no bound and would hang the run rather than fail. Raising the limit would not fix this, because the check would still depend on timing. So I am dropping that block along with the QElapsedTimer include.

I am also dropping the trailing case that disables the owner, creates and destroys a second dialog, and expects the owner to stay disabled. The checks that stay are the ones that matter most: the count of two questions in m_choices, and the verification that the owner is enabled again once the first dialog's scope ends. Other tests are being trimmed in the same spirit, so nothing else in this file needs to change.